Filtering on short text fields builds a packed column of every record's bytes, offsets, heads and block index. Today that column sits in ordinary heap memory, so scans over large tables pay for many small pages. The in-memory table's text chunks already get huge-page backing for large sizes. The filter's text column should get the same benefit so that large scans touch fewer page-table entries.

Right now TextColumn holds `bytes` in a plain std::string and `start`, `head` and `blockRecord` in plain std::vectors. For a big table these are exactly the blocks that a filter walks linearly, record after record. The memory table had its own huge-page chunk allocator in a local `newChunk`, with malloc below 2 MiB and aligned_alloc plus MADV_HUGEPAGE above that. That allocator is moving into a shared bigbuffer header as allocateBig/freeBig. Rather than copy that logic here, I give the four containers a BigAllocator type parameter that routes through the same path. Their interfaces stay the same, so `at`, `build` and the scanning code only need the types to line up.

Anything that assigns a std::vector<uint32_t> into these members, or passes them as a std::string or std::vector<uint32_t>, will no longer compile and needs a look. Small columns stay below the huge-page threshold and should behave as before. A test should check that a filtered scan on a table with more than one 64-byte block, and on an empty table, returns the same records as before.